The header for the java.exe probe still describes its buffers as fixed 6000-byte areas. It does not say what happens when a path is too long, or what happens if `java -version` never exits. A hung runtime must not stall the search forever. The time limit also needs to be adjustable in tests, so that a stuck child can be exercised quickly instead of waiting the full limit.

The declarations describe `javaExe`, `path` and `version` as 6000-byte buffers. The implementation sizes them by `kPathCapacity` and `kVersionCapacity`, and `probedVersionInRange` always hands `kVersionCapacity` to the cache lookup and to `runJavaVersion`. I want the comments to name those constants rather than a literal. `javaExeForHome` also returns false when `formatPath` reports that home plus the tail does not fit, so that failure case belongs in its contract. `runJavaVersion` runs the child hidden and reads the banner from a temp file that receives standard error. A child that is still running after the limit is terminated, and the header should say so.

The limit defaults to 60000 ms. I prefer a tests-only setter over a timeout parameter. `checkJavaExe` and the whole search would otherwise have to carry a value that only tests change. When the child is killed, `runJavaVersion` should return false. `probedVersionInRange` then logs "couldn't get version" and stores nothing in the probe cache. A test should do three things: set a short timeout, probe an executable that never exits, and expect false with the child gone. It should then restore 60000 so that later tests are unaffected.